A template that switches strict mode on partway through, for example with "&" on its closing tag line, leaves strict mode on for the next page it processes. That page then fails to match loose markup it should accept. Each page should start relaxed.

In strict mode the matcher restarts the template and drops what the block captured when an unexpected tag appears. A "|" line switches strict mode off again. The problem shows up when the template only turns strict mode on near its end, as "&/a" does after div, a, $1 and $2. The flag is probably kept in state that outlives one page, either on the definition or on the running engine. So a second page run with the same definition starts out strict. Then the span between the div and the a throws away the match. I need to find where that flag lives and reset it when a page begins, not when a template restarts within a page, since the restart has to keep the mode a block chose.

The test should reuse one definition for two pages. The first page is clean and gives one record. The second page has an extra span and must still yield {"v","t"}.